When a user picks a huge folder by mistake, such as "/" or their home folder, the hint counting photos in subfolders walks the whole tree and can take minutes. The count only needs to be approximate. It should stay quick, capped at a bounded number of folders.

Today `GeotagSession::filesInSubfolders` runs `scanFolders` with subfolders on over `m_folder`, and `scanTree` recurses into every folder with no limit. The result is only a hint about what a scan without subfolders leaves out, so paying for a full walk of "/" is not worth it. I want `ScanOptions` to take a folder bound, with 0 meaning no bound so existing callers keep their behaviour. `scanTree` should stop before reading a new folder once the folders read plus the unreadable ones reach that bound. The later folders then vanish, as if absent. The alternative is a separate counting walk just for the hint. That would duplicate the scan logic, including the seen-set handling, and the hint must match what the real scan would list.

The session passes 2000, and its header comment has to say the count covers only the first 2000 folders. A test should build a small tree, a/1.jpg, b/2.jpg, b/c/3.jpg and d/4.jpg, and set the bound to 3. The root counts as one of the 3 folders, so only a and b get read. The test should check that the result is exactly a/1.jpg then b/2.jpg, in the scan's order. It should also check that a bound of 0 still finds all four files.